When the recorder simulator runs in watching mode, a second request file that has the same name as one it already answered and removed is never answered. Request files are named by the time of day, so a later request can reuse an earlier name. The caller then waits for an acknowledgement that never comes. Every request file that appears should be answered, even if its name was used before.

The sim's watch loop probably remembers which request file names it has handled and skips any name it has seen, or it may only react to names that are new to the directory. Either way, a request that lands under a reused name goes unanswered. The real requester names files by time of day, so this case is possible in practice. The fix belongs in the sim's watching code, which still needs a look. I think it should decide from whether the file is present now, not from a history of names. That way, a name that was answered, removed and then comes back counts as new. A request file the sim has not yet finished with must still not be answered twice, so whatever marks a file as handled has to be cleared once the file is gone.

The test should start the sim with `--config` and `--requests` against a temp directory. It then parses and submits the same request twice and processes the responses in each round. Because the request is identical, both rounds should produce the same file name, RQ090507042.sy1. In each round the test polls for the acknowledgement file in 10 ms steps, bounded by `kWaitMs`, and on failure it prints the round and the sim's output. The test should check two things: that two jobs were sent, and that the sim's output after its first line holds exactly two "ok 1 files" lines for that name. This needs `<chrono>` and `<thread>` for the sleep.